When an export that writes several files fails or is interrupted partway, an old file that cannot go back to its name can be lost when the private folder is cleaned up. Error messages also give no reason. Old files must never be lost. Every failure message should state its cause. If the export tool is interrupted after all the new files are in place, it should count as a finished export and exit successfully, not undo the work.

Today a commit of several files first sets the old files aside in a ".previous" subfolder of the private folder. On failure or on a signal it probably undoes the moves and then removes the whole private folder. If an old file cannot go back, because another export took its name or the move itself fails, it still sits in that subfolder. RemoveTree then deletes it, which is the data loss. FolderMessage and ReplaceMessage only say that something was impossible, never why. I'll pass the errno into both and append MoveFailureCause, which turns a full disk or quota into plain words.

In the staging-folder class I'll add PutBack, which runs UndoMoves with the signal clean-up held back. If any old file remains set aside, it sets MKeepSetAside, so neither the destructor nor the signal handler removes that subfolder. It returns the kept-file messages, each after a space, so Commit can append them to its own message. The subfolder name becomes the shared constant SetAsideFolder, because Commit and the clean-up must agree on it.

For signals, InstallStagingCleanup gains a TSignalAfterPlacing choice that defaults to EndBySignal, so other callers keep the current behaviour. NoteFilesInPlace tells the handler that every file is placed. The command-line tool asks for ExitSuccess, because its result at that point is the new files. Tests should cover: a name taken during undo, where the old file survives beside it and is reported; messages that carry their cause; and a signal after placement that exits with 0 and keeps the new files.